The battle replay fuzz harness plays each input for up to 300 frames on the recording Direct3D 9 device into a 128 x 96 back buffer. The memory back end's per-frame clears, chiefly the depth clear, still make a whole replay slow. That cuts fuzzing throughput. The back buffer should be smaller so each replay runs faster, with the same coverage of the engine.

The harness calls demobattle::startServices with a 128 x 96 back buffer. It plays up to 300 frames of update, the effect step and draw. The device records at the counts-only level, so nothing depends on the pixels. Each frame still clears its depth buffer in the memory back end, and that cost scales with the buffer's area. Over a full replay the clears are probably a large share of the time per input. I halve each side to 64 x 48, which leaves a quarter of the area. The aspect ratio stays 4:3, so layout code should behave the same.

I keep the 300-frame limit, because fewer frames would cut how far into a replay the fuzzer reaches. The header comment has to give the new size and name the depth clear as the cost. It's worth checking that nothing in the demo battle or UI assumes a minimum screen size. After the change I'd time a full-length replay to confirm it runs faster and still reaches the same paths.